The rotor link reaches straight into the windows: it knows the parameter, panel and directions windows by name and calls into each. The parameter window should instead follow the rotor link's status and disconnection itself, showing the reported elevation and its rotor groups, so the rotor code no longer depends on any window.

Today the parameter window exposes showRotorElevation(degrees), which writes a rounded elevation into E_IstElevation. Something else has to push that value in, probably the panel's status handler. The rotor link is gaining statusReceived and closed notifications and is dropping its includes of the window headers. So I am replacing showRotorElevation with a slot, takeRotorStatus, that reads rotorState itself. The constructor connects it to statusReceived, and closed hides the rotor groups. I guard both connections on F_Rotor existing, because the rotor link may not have been created yet.

In the slot, a rotorAzimuth of RotorState::noStatus means nothing usable has arrived, so I hide the groups and return. Otherwise I show the elevation. The target elevation becomes elevationDefault when elevation is enabled, and stays at the current elevation when it is not. The groups show only when rotorConnected is set. I still need to check whether these steps currently run somewhere else, probably in the panel, so they do not happen twice. A test should cover three cases: a status with noStatus hides the groups, a normal status fills in the elevation and target elevation, and a close hides the groups.